The platform layer in korvo::platform names its functions and error codes after the Win32 API: QueryPerformanceCounter, SetLastError, ERROR_INVALID_PARAMETER and so on. Inside the Windows build these names clash with or shadow the system headers, and elsewhere they mislead readers. The layer should have its own consistent naming, with the same behaviour on every platform.

The POSIX counter file defines QueryPerformanceCounter and QueryPerformanceFrequency. They read CLOCK_MONOTONIC with clock_gettime and clock_getres. A null output pointer makes them set ERROR_INVALID_PARAMETER through SetLastError, and a failing clock call makes them go through SetLastErrorFromErrno. The Windows implementation uses the same names while it wraps the real Win32 QueryPerformanceCounter on LARGE_INTEGER, so the wrapper and the OS function share a name and are told apart only by namespace. That is fragile. I'm switching to object-first names: CounterQuery, CounterFrequency, ErrorSetLast, ErrorSetLastFromErrno, and ERR_-prefixed codes. The rename has to reach the header declarations, both platform implementations, the errno mapping, the file-mapping code and the tests together, or the build breaks.

Behaviour must not move. The counter is still seconds times NANOSECONDS_PER_SECOND plus tv_nsec, the frequency is still NANOSECONDS_PER_SECOND, and the null-pointer and clock-failure paths still return false with the matching last error set. Tests should check that a null argument to each function yields false and ERR_INVALID_PARAMETER from ErrorGetLast, and that two successive counter reads do not go backwards. Other callers of the old names probably exist and still need a search.